The wireless security panel still creates its combo boxes, line edits, group boxes and labels with the older named-widget helpers. The neighbouring wireless, AP-mode and LAN forms are moving to a shared set of form helpers, and this file should not be the one that holds the old helpers in place. Its "refuse and focus" handling is also written out by hand in two places: show the band page, pop a message box, focus the offending field. Bring the panel onto the shared helpers and give it a single refusal path. Object names, labels, texts and validation behaviour must stay exactly as they are.

Today every widget on the security page is built with ov::namedControl<T>(parent, name), and every label with ov::namedLabel(parent, name, text, buddy). That covers the auth choosers, key group, Radius group, PassPhrase group and guest controls. The TFM_Wirless form, the AP-mode panel and the LAN dialog are switching to ovnet::control, ovnet::label and ovnet::button. The argument shapes match: parent, object name, then for labels the text and an optional buddy. So for this file the move is a rename at each call site. The bandControlName suffixes and the literal group names such as "GroupBox4", "Ecry_Group_g", "GroupBox5" and "PSK_Group_g" stay unchanged, and those names must not move, because the rest of the form probably looks controls up by them.

The refusal logic is the other half. OvWirelessSecurity::refuse currently calls showPage_(b), then ov::messageBox(window_, title, text), then focuses the line edit if it is non-null, then returns false. The shared module has ovnet::refuse(window_, focus, title, text, false), which probably does the same message-and-focus work and hands back the value passed last. I keep showPage_(b) in the member, because only this class knows which tab belongs to which band, and let the shared call do the rest. The member still returns false, so callers that write "return refuse(...)" behave as before. I need to check that ovnet::refuse treats a null focus as "no focus" the way the old guard did.

validateWepKey duplicates refuse by hand when the key is not hex: it shows the page, opens the message box with the application name and "Please input  Hexadecimal digits!", clears the key and sets focus. I route it through refuse(b, ...) with the key as the focus target and keep the key->clear() after it. The order shifts slightly. Focus now lands before the clear instead of after, which should not matter, since clearing a QLineEdit does not move focus. The message text keeps its double space exactly.

I could add a using-declaration block like the one in the LAN dialog and write bare control<> and label<>. But this file already qualifies ov:: names elsewhere, and the other wireless files use fully qualified ovnet:: calls, so I stay qualified for consistency. I also need to check that this file's includes pull in the header that declares the ovnet helpers. The LAN dialog swaps its include for that reason, and this file probably needs the same change if it relied on the old placed-controls header. Re-wrapping the long grid->addWidget calls is just formatting and does not change which cell any label lands in. The Radius port label stays at row 3, column 0, and the secret label at row 4, column 0.

secretEdit keeps setting password echo mode on whatever control it gets back, so the key edits, Radius secret and PassPhrase stay masked. neverVisible still applies to the hidden mirror combos (auth, radiusCipher, pskCipher, CB_VLANState, and the guest combos).

A test should check that each group box, combo and edit can still be found by its old object name for both bands, and that each label's buddy is the widget it sits beside. For refusal, an invalid hex WEP key should switch to the right band's page, show the hex message, leave the key empty and focused, and make validateWepKey return false. A refuse call with a null focus should still show the message and return false without crashing.